Every test fixture and rig clears the console's global module state by hand, each with its own list of reset calls. The lists have drifted apart, so some tests skip modules that others clear, and state can leak between tests. A new module means editing every list. We want one shared way to put all console state back to a clean start, used by every fixture.

In this command fixture, resetAll calls nine module resets: settings, users, events, win queue, send path, event keys, event commands, zone times and receive state. The other fixtures keep their own lists, and those differ. The dialog fixture clears the channel table, selection and system options but not event commands. The channel rig also clears chan-view state and link activity. The media-stats fixture's destructor resets only the send path, and a view test's cleanup resets only users. That drift is the cause. A fixture that misses a module can leave state behind for the next test.

I'll add a single resetConsoleState in core/consolestate.h. It should clear every module any fixture resets today, taken as the union of these lists and not any one of them. Every fixture then calls it in both its constructor and destructor. I'm putting it in core and not in a shared test header because the list belongs to the modules themselves, so whoever adds a module has one place to update. The stray resetWinQueue and resetUsers calls inside individual test bodies can then go. A test should check that state set in one test does not show up in the next.